Every ordinary request pays for two spawned tasks: one for the shutdown cut-off and one more for installing the request's context and span as task locals through `task::scope`. Callers should be able to hand those locals to `until_cut_off` directly. The work would then run with them installed in the cut-off's own task, with no extra task per request.

Right now `until_closed` builds its `Cut` on the executor it is awaited on and spawns the work there. Request handling wraps the endpoint in `task::scope`, and `run_scoped` does its own `co_spawn` onto a locals-carrying executor. So each request gets a second task that exists only to install locals. I want the choice of executor in `run_scoped` pulled out into a shared `scoped_executor`. On a `WorkerExecutor` it rebuilds the worker with the new locals. Otherwise it wraps the current executor in a `ContextExecutor`. `until_closed` can then take an optional `LocalsPtr` and hand `Cut` that executor, so the cut-off's single spawn also installs the locals. A null pointer keeps today's behaviour.

Above that, `unless` and a new `until_cut_off` overload (plus its templated counterpart) pass the locals through, and the request path hands them over instead of calling `scope`. A test should check four things. The locals are visible after a suspension. `current_task_id` matches the caller. The caller's locals are untouched afterwards. Cut-off should still cancel work that was started with locals.